The updater describes each package component three separate times: where its files live, which files to back up, which to install and where they are staged. Backup, replace and rollback each repeat this per entry, so they can drift apart, and adding a component means editing all three in step. Rollback is also inconsistent: it restores files and then reports success from a lookup of the entry's file name, not from whether it knew the entry. Each component should be described once, the three steps should agree, and an unknown entry should fail the same way in all of them.

Today backupFile, replaceFile and rollbackFile each walk the same chain of comparisons against m_keyApplication, m_keyLibrary, m_keyManual/m_keyFaq and m_keyConfig. Each one hard-codes the directories and wildcard patterns itself. The application goes from the update dir to the application dir with Platform::viewerProgram. Libraries are staged under the update dir's "lib" subfolder and installed with Platform::libraryPattern. The manual and FAQ share "*.lrxml" under the "documents" folder. The config lives in m_configDir, where backup takes "*.ini" but install and rollback only touch "config.ini". Nothing forces these three copies to stay the same, and that asymmetry in the config patterns is easy to break by accident.

I'll pull the mapping into one private const helper, componentFiles, that returns a small struct. It holds the install directory, the backup pattern, the install pattern, the staging directory and the label replaceFile logs. Keeping backupPattern and installPattern as separate fields lets the config case stay as it is: back up every ini file, restore and install only config.ini. For the other components both fields get the same value. An unknown entry gets a default-constructed struct, and an empty installDir is the signal that the entry isn't a component.

I considered having each caller keep its own branches and just share a few constants. That would still leave three places to extend for a new component. A table-like struct keeps the shape visible in one spot, and each operation becomes one copyFileWithWildcard call. backupFile copies from installDir with backupPattern into the backup folder, and keeps Common::KeepExisting and its comment about preserving the first copy. replaceFile copies from stagingDir with installPattern into installDir. rollbackFile copies from the backup folder with installPattern into installDir. The per-branch qDebug markers become one line built from the label, using noquote so the output stays readable.

rollbackFile needs the most care. The header entry isn't a file component: it reads the header records from the update dir, restores each value and syncs. I'll handle it first and return true. Previously every path returned !getActualFileName(entry).isEmpty(), so the result depended on that lookup instead of on whether the entry was recognized. It was probably non-empty for known keys, but I haven't confirmed that. Now a known component returns true after the restore copy, and an unknown entry returns false, the same as backup and replace. I keep ignoring the copy's own result on rollback, as before, so one missing backup doesn't stop the rest. rollbackPackage's use of the return value still needs a look so the changed result doesn't alter what it does.

Edge cases. Manual and FAQ map to the same description, so either entry installs and restores both documents. That matches the old behaviour, and I'll say so in a comment. The library staging subfolder has to stay on stagingDir only, because backup and rollback work on the flat backup folder. The declarations of the struct and componentFiles go in the header's private section, beside HeaderRecords.

For tests, I want to pin down that a package with each component backs up the expected files, including every ini file for config. Replace should install only config.ini and should take libraries from the lib subfolder. Rollback should restore the originals. Backup, replace and rollback should all return false for an unknown entry, and rollback of the header entry should restore the stored values and return true. The existing test helpers are moving to a shared ProgramRun runner, so new process-based checks should use it.